On some window managers, a main window that has to be re-mapped at startup to be placed correctly can stay at the wrong spot. The manager only moves it after a new frame arrives, and a window that repaints little may not send one for a long time. The window should reach its saved position promptly.

In place_at_start, when remap is set, the handle is destroyed, the frame is placed with place_frame_at at the saved x and y, and window_ is shown again. With that kind of manager the move takes effect only when a picture comes in after the window is mapped. The first paint may be handled before the manager has mapped it, and a window that redraws only changed regions may then send nothing for a while. So the window sits in the wrong place until some unrelated repaint happens.

I want to force full repaints shortly after show(). I will use two QTimer::singleShot calls at 250 and 1000 ms that call update() on the window. Those values are a guess, and the second timer covers a slow manager. Passing window_ as the context means the calls are dropped if the window is deleted first. The non-remap path keeps its behaviour, and the early return reads more clearly. I also need the QTimer include. These timings are hard to cover in a unit test, so I mainly need to check by hand on an affected manager that the window lands in its place.